Several test files each implement their own copy of FrontEndServices, re-stubbing the same scene methods to return false, zero or nullptr. Every interface change means editing all of them. We want one shared do-nothing front end in test support that each test reuses, overriding only what it records.

Right now RecordingController in this UI test derives directly from FrontEndServices. It overrides every pure virtual: IsSceneChangePending and IsMovieScene return false, NextSceneNumber returns 0, NewUiScene returns nullptr, the Set/Clear scene methods are empty, and Command pushes into commands. Only Command is meaningful. Another test's RecordingController carries the same boilerplate, as do a quiet front end and a printing front end elsewhere. Any new method on the interface breaks all of them at once.

I'll add a NullFrontEnd in the kelvtest namespace under tests/support with exactly those defaults, including an empty Command, and make every copy derive from it or instantiate it directly. Command stays overridden here so the null-text fallback to "(null)" still holds. I'm not using a template or mock framework, because plain inheritance keeps each test's intent visible. The existing command-recording assertions should pass unchanged and pin the behaviour down.